Reading reply lines re-splits every line into a brand-new list, so a large reply allocates fresh strings for every cell of every row. We want line splitting to reuse the caller's existing list and its strings, so that repeated splits allocate almost nothing once warmed up. Results must stay exactly the same. A shorter split must drop old leftover pieces. Copies sharing those strings must stay untouched. Splitting a text that is itself one of the list's pieces must still work.

Right now StandardUtils::StrToArr assigns text.split(...) to pieces, which throws away whatever the list held. The reader also calls pieces.clear() before each split, so no buffer ever survives from one line to the next. I want a single-character split that writes into the existing strings in place. It resizes each target and copies the slice in, appends only when the list is too short, and resizes the list down to the piece count at the end. Then the reader can stop clearing its list. Multi-character delimiters can keep using the plain split, because tab is the case that matters.

There are edge cases. QString's implicit sharing means resize on a shared string detaches it, so a copy taken earlier keeps "old1". If the text is itself an element of pieces, overwriting pieces[0] would corrupt the source mid-split. I detect that by checking whether &text falls inside the list's storage and fall back to a fresh split. The test should pin down three things. A five-element list shrinks to exactly ["x","yy"]. The copy is unchanged. Splitting reused.at(0) into reused yields ["p","q","r"].